The memoised grid of priced GEMM choices keeps one full record per choice. Each record repeats the operand, output and prepared type records, the kernel cycles and the cast figures, even though neighbouring choices differ only in their reduction. Each record also carries pointers to the partial-sum types: stacked, first and others. Consumers then have to find runs again by comparing records pairwise. I want the cached grid to hold each run's shared figures once, with only the per-choice reduced result kept per choice. The choices produced and their figures must not change.

Today `GridChoices::make` turns every `GemmChoice` from `problem_.assignments` into a `PricedChoice`. That record holds the operand, output and prepared records, inner block, output columns, swap flag, kernel cycles, cast flags and cycles, and `casts_run`. With partial sums it also holds `reduced`, `stacked`, `first` and `others`. `same_run` rebuilds the grouping by comparing operand and output ids, inner block, output columns and swap. The memo stores a `std::vector<PricedChoice>`, so a run's shared figures are copied once per reduction variant.

I'll split the record. A `PricedRun` holds what a run shares, plus a `begin`/`end` range into a per-choice array. A `PricedGrid` holds the runs and that array, `reduced`, which stays null for choices without partial sums. `choice()` then takes the reduced record as an argument, and `PricedGrid::choices()` flattens the grid back into the old order. `same_run` is no longer needed because the runs are explicit. I won't keep a per-choice struct of pointers. `stacked`, `first` and `others` depend only on the reduced type and the partial count, so `result_part` can build them itself. The count is the output's leading dimension, and the stacked shape is that count prepended to the reduced shape, or 1 for the first slice. It prices them through `t.priced`. That moves a little work into the consumer, but it shrinks the cached grid.

Several other places have to follow. `kernel_cycles`, `price_casts`, `price_run`, `kernel_part` and `cast_part` now take a `PricedRun`. `result_part` now takes the reduced `TypePrice*`. The memo's value type changes, and `make` has to group consecutive choices into runs while filling `reduced`. One assumption needs checking: that `assignments` always puts a run's choices next to each other. If it doesn't, ranges would split a run. That was probably already assumed wherever `same_run` was used, but it deserves a look. The code that computes `others` for the reduction probably still needs porting from its old record. A run with an empty range should not be produced.

The test's flattening helper should walk runs and their ranges. It should check that kernel, cast and prepared figures match the direct computation for every choice in a run, and that the flattened order equals `assignments`. The partial-sum types no longer sit in the record, so they drop out of that comparison. A separate check that `result_part` gives the same cycles and peak as before would pin down the rebuilt stacked, first and others types.